The board service always reads the real system clock, so tests cannot check how it behaves around a week's start. That covers submission dates and weeks, weekly seasons and tokens. I want a test-only setting, given as a command-line option or an environment variable, that shifts the service's clock by a whole number of seconds. It must accept negative values and default to no shift.

Today the service takes the time from a free function in the anonymous namespace that returns the system clock in milliseconds. Nothing can move it, so a test that wants to stand just before or just after a week boundary would have to wait for real time to pass. My plan is to add an offset to the configuration and make the service's millisecond clock a member that adds that offset. Tokens, submission times and season parsing then all see the same shifted time. I prefer this to faking the clock inside each caller because one knob covers every place the time is read.

In the config parser I add the option and its environment variable alongside the existing settings. It parses with std::from_chars straight into the int64_t field. Unlike readCount, which rejects negatives and has a ceiling, from_chars takes a leading minus sign. I reject empty input, trailing characters and out-of-range values. The usage text gets a line for the option. Tests should cover a negative value, a non-numeric value, trailing garbage and the default of 0. They should also check that a shifted clock changes the week given to a submission.